The service client follows HTTP redirects today. If a redirect comes back, the request is resent, password or account token included, to wherever the redirect points. The protocol never redirects, so any 3xx answer should be reported as an error and not followed.

Right now TovrClient builds its HttpClient from default HttpClientOptions. I take it those follow redirects, so a 3xx on a log-in or an authenticated call makes the client resend the request and its body or headers to whatever Location the server names. Then service_call only checks the Content-Type of the final answer. I could write a rule that allows some redirect targets, but the protocol never redirects, so there is nothing to allow. Turning off follow_redirects in the constructor is simpler and matches the protocol.

Once redirects are off, a 3xx reaches service_call as the final response. Without a check, it would fail the media-type test and show up as kInvalidEncoding, which is misleading. So I'll throw http::HttpUnexpectedResponse with the status for anything from 300 to 399, before the Content-Type check. Other statuses are handled as they are now. A test should return a 302 and a 307 with a Location header and assert two things: no second request is sent, and the call throws HttpUnexpectedResponse carrying that status. The test should probably also confirm that a 200 JSON response still works.